When a filter's output is a single very long line, it is read from the output file twice: once to survey it and once more into a buffer large enough to hold the whole line before it is placed in the editor. For outputs of a megabyte or more this costs a second full read and a large allocation. Such an output should be placed without reading it again, with the same editor result.

Today SurveyOutput reads the output file in growing pieces, counts bytes, measures lines and checks UTF-8. It then seeks back to the start for a second pass, sized by LongestLine, that places the lines. When the output is one line, that second pass only copies the same bytes into a buffer again. I can detect this case during the survey. I keep the last two bytes seen, carrying the earlier one over when a read returns a single byte, and use them to work out the trailing break: CR LF counts as two bytes, a lone LF or CR as one. If LongestLine equals Bytes minus that break, the output is one line. The loop probably stops on a zero-byte read before it touches those bytes, and I need to confirm that.

I take this path only when the output is not UTF-8 and CodePageConverts() is false. A file view is read-only, and conversion would need to rewrite the line. If ViewWholeOutput declines or fails, the survey continues into the normal pass, so this is only a shortcut. Other code has to change with it. FilterRun gets fields for the mapping, the view and its length. MergeOutput takes the view once as the whole line, with that length. ReleaseFilter unmaps the view before it closes the file handles. The fault hooks need to cover CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, and the sweep must accept a leftover temporary file when unmapping is refused. A test with a line of more than a megabyte followed by CR LF should produce exactly that line in the editor.